The command-line parsing helpers describe each command and option with types whose names end in "Spec". That word does not say what these types hold, which is the syntax a command accepts: its name, its options and whether those options take values. The types should carry names that say this plainly, so readers of the CLI code see what they describe. Behaviour must not change at all.

The shared header declares OptionSpec (a name, the missing-value message and valueMayBeEmpty), the Switch and Valued helpers that build it, and CommandSpec, which holds the command name, its options and the verbatim predicate. ParseArguments takes a CommandSpec, and the CLI's CommandEntry stores one in a field called spec. I want these to read as the syntax of a command, so I am renaming them to OptionSyntax and CommandSyntax. The CommandEntry field becomes syntax, and the two uses in RunCli, the lookup by name and the ParseArguments call, follow it. Inside ParseArguments, the iterator returned by find_if is also called spec. Leaving that name would be confusing next to the renamed types, so I am calling it known, since it is the option that was found in the command's list.

This is purely a rename. The flow stays exactly as it is: help handling, the UnknownOption, MissingValue and switch branches, and the empty-value check all behave the same. Any other file that names the old types, probably the command table, still needs checking so the build compiles. Existing parser tests should keep passing unchanged, and that is the check I need.